Surround audio cannot be opened for reading. FLAC files with more than two channels are refused as an unsupported format, with a message saying only mono and stereo are supported. WAV files with more than two channels are refused the same way, including the WAVE_FORMAT_EXTENSIBLE files that sox and ffmpeg write. Such files are common, for example 5.1 and 7.1 exports. They should open and read as stereo, folded down the way listeners expect: centre and surrounds mixed into left and right, LFE dropped. The format text should still report the real channel count.

Today the FLAC reader refuses any STREAMINFO with `channels_` outside 1 to 2. It fails with kFormatNotSupport and the text "only mono and stereo". The existing refusal test pins exactly that: a three-channel file made by the flac tool with `--channel-map=none` must give FORMATNOTSUPPORT, mention "3 channels" and leave the status at 0. The WAV side behaves the same way. The WAVE_FORMAT_EXTENSIBLE unwrapping keeps only one or two channels, and the deep-sample path in prepareCodec returns kFormatNotSupport above two channels. The user cannot get a wide file read at all, even though the decoders already deliver every channel's samples.

I want one stereo fold-down shared by both readers, following ITU-R BS.775. Each output side takes its front channel plus 0.7071 times the centre and that side's surrounds, and the result is divided by the sum of those gains so it cannot clip. LFE is left out. Eight channels is the ceiling, so the channel checks compare against the fold-down's maximum instead of 2. In FLAC, the write callback already sees per-channel int32 buffers. I convert them to floats in 16-bit units by scaling with 2^(16−bits); a float holds 24-bit integers exactly. I then fold them into 16-bit stereo in `pending_`. The PCM form becomes 16-bit stereo even when the source is 8 bits, because the mix output is 16-bit.

A fixed gain table is better than passing the extra channels through to the array conversion. That conversion only takes mono and stereo, and callers see `nChannels`. Reporting 2 there matches what they actually receive. `get_FormatString` should still name the true channel count, so the user knows the source was surround. For WAV, the channel mask in the EXTENSIBLE header tells which speaker each channel is, so I keep it and hand it to the fold-down. FLAC has no mask in STREAMINFO, so its channel count implies the standard order. Six-channel 16-bit PCM was previously not routed through the narrowing path at all. It needs to join it, so the source-bytes sizing must key on `deepBlock_` rather than `deep_`.

On edge cases, three channels means L, R, C, so each side is (1·L + 0.7071·C) / 1.7071. Six channels carry LFE at index 3, which gets gain zero on both sides. Eight channels add side surrounds at indices 6 and 7. Writing wide files stays refused, since the fold-down only works when reading. Counting frames for length has to use the stereo block align, so `length_` is computed from the new `file_`.

The refusal test loses its three-channel section; only garbage, empty and READWRITE cases remain. The WAV stream test that expected FORMATNOTSUPPORT for six channels should now expect a stereo read of 4801 frames, piped the same as stored.

The new test generates 3-, 6- and 8-channel 24-bit files with sox, each channel a distinct sine, and converts them to FLAC with `--channel-map=none`. It decodes the FLAC to get the reference samples, then opens both the FLAC and the WAV. It should check that `nChannels` and ArrayChannels are 2, and that the format string contains the original channel count. It should check that the frame count equals the input frames, and that every output sample matches the rounded weighted sum within 1. Reading in odd-sized chunks such as 1237 exercises chunk boundaries.